The test helpers repeat themselves. Counting coloured pixels in a screenshot can be done two ways: a whole-picture search that reports where matches lie, and a separate rectangle count with its own colour constants. Reading a file into a string is written out in several places. The virtual X display's size is hard-coded and has to agree by hand with the viewer's window size. I want one pixel search that can be limited to a rectangle, one shared set of the engine's usual colours, one text-reading helper, and a display size that follows the viewer's.

Today `FindPixels` runs `identify` to get the picture's width, converts the whole PNG to raw 8-bit RGB, and scans every pixel, tracking count and bounds. The installed-engine tests don't use it. They call a separate `CountPixels` from another header with a rectangle and colour constants such as `kLightText`, `kGreenSkin` and `kOrangeLogo`. This file also has a private `Slurp`, that test file has its own `ReadText`, and `CaptureStream::Stop` and `RunTool` read files inline. `VirtualDisplay` starts Xvfb with a literal "1024x768x24", while the viewer's `--window` help text is moving to `CViewerScene::kWidth` and `kHeight`. So the display size should come from the shared viewer facts too, as `kScreenSize` plus "x24".

I'd rather grow `FindPixels` than keep both searches. It already returns pixels and bounds, and `.pixels` covers what the callers of the rectangle count need. The rectangle is a small struct with all four fields at zero by default, passed with a default argument. An empty rectangle then means the whole picture, and existing callers need no edits. When `rect.w` is positive I add an ImageMagick `-crop WxH+X+Y +repage` to the `convert` call, so only the region is written to the raw file. The reported rows and columns get `rect.y` and `rect.x` added back, so the area is always in whole-picture coordinates. With an empty rectangle those offsets are zero and the output is as before.

The edge case that matters is a rectangle hanging off the picture. ImageMagick keeps only the part of the crop that lies inside, so the raw buffer's rows are narrower than `rect.w`. Using `rect.w` as the stride would scramble rows and columns, so I take `std::min(rect.w, width - rect.x)` as the width. If the rectangle starts at or past the right edge, the width becomes zero or negative and the existing `width <= 0` guard returns an empty area. The height needs no clamping, because rows come from the byte count. Negative `x` or `y` aren't handled; callers are expected to stay at non-negative positions.

The colours become plain predicates, since `FindPixels` takes a function pointer. I write them in integer form: a sum over 459 for light text; green over 38 and `5 * g > 6 * r` and `6 * b` for the skin; red over 153, green over 63, blue under 77 for the orange logo. A comment gives the 0..1 fractions they come from, so the arithmetic stays readable. I still need to compare these with the old constants' definitions, so that the counts the existing tests require (over 300, 500, 2000 and so on) keep their meaning. If they differ, the tests' thresholds need a second look.

Beyond this file: the header gets the rectangle type, the new signature and the three predicates, and the `VirtualDisplay` comment changes from the literal size to the viewer's screen size. `ReadText` moves into the shared test support, beside `ReadFile`, replacing `Slurp` here, the test file's copy, and the inline reads. The installed-engine tests swap `CountPixels` calls for `FindPixels(...).pixels` with the same rectangles. The audio test can use the shared viewer path and running caption. Once nothing includes the old image-pixels header, it can probably go.

A test should pin down the rectangle behaviour on a small synthetic PNG with a known coloured block. Three cases: with no rectangle the result matches the old whole-picture search; with a rectangle the bounds come back in whole-picture coordinates; with a rectangle crossing the right edge the count and columns are still right. The screenshot tests then check that the predicates still recognise the real text, skin and logo.